The one-pass AVX-512 base64 decoder handles line-wrapped input, such as MIME bodies wrapped at 76 columns or PEM wrapped at 64 with CRLF, the same way it handles any noisy text. It gathers symbols around the noise in groups of 64, which does more work per byte than this common, regular shape needs. The decoder should be able to learn the line length of the clean run that comes before the noisy tail and decode whole wrapped lines in place. Its output must stay exactly the same, and the tests must prove that for realistic wrappings and for corrupted bytes anywhere in the first lines.

Today the test helper `expect_gathered_decode_matches` calls the tier's `gathered_decode` with source, length, destination, capacity, alphabet and optional noise. It then checks several properties. The consumed symbols must be a multiple of 64. The consumed prefix must end on a symbol. The output must equal a reference decode of the consumed symbols, and nothing past `written` may be touched. It also checks the stopping conditions against the first disallowed byte. These checks match a decoder that only gathers 64-symbol blocks.

The decoder is gaining a faster path for wrapped text. `StagingWriter::decode_direct` will pass `clean.consumed` as a line hint, and `decode_gathered_prefix` takes that hint as a new trailing parameter. The line path works one stride at a time, where a stride is a line plus its separator. When it stops, `consumed` sits just after a separator, not on a symbol, and the symbol count grows by the line length, for example 76, which is not a multiple of 64. Two of the helper's checks no longer describe correct behaviour. I relax the count check to a multiple of 4, since lines are multiples of 4 and block gathering stays in 64s. I drop the ends-on-symbol check entirely. The reference comparison and the untouched-canary check stay as they are, and those are the checks that matter for correctness.

The `GatheredDecoder` alias needs the extra `std::size_t`. I give the helper a `line` parameter that defaults to 0, so the existing callers keep testing the pure gather path, because 0 means the line length is unknown. I considered a separate helper for wrapped text, but that would duplicate the capacity and checked/unchecked loops. One parameter keeps a single definition of what correct output means.

The new test needs to build text the way `decode_gathered_prefix` will actually see it. The clean run before `src` ended at a line boundary, so the text starts with a separator, followed by three lines of random standard symbols, each followed by its separator. I use a fixed `std::mt19937` seed so the test is reproducible. I pick four shapes. 76 with "\n" is the common MIME case. 64 with "\r\n" gives a stride of 66, just over one register. 32 with "\n" is the shortest line the kernel accepts, since `MIN_LINE` is 32. 124 with "\r\n" gives a stride of 126, just under two 64-byte registers. Both separators are at most `MAX_SEPARATOR` bytes long.

For each shape I put every byte value at every position of the first two strides. That covers several cases. A symbol can land where a separator belongs, or a separator can land inside a line. Either one changes the line's shape, so the line path must stop and leave the line to `gather_blocks`. A disallowed byte tests the checked mode's early stop. `=` tests padding mid-text. The base helper also sweeps capacities, which exercises the line path's stop when capacity falls short of a full line's output.

One thing still needs a look: the helper's remaining assertion that fewer than two registers' worth is left undecoded. It should still hold after the line path hands the tail to `gather_blocks`, but that depends on the dispatcher that tries lines first, which I have not finished checking. Tiers without a one-pass decoder skip this test.